The helper that runs a piece of test code as the unprivileged user "nobody" lives only in the header for capturing GLib messages. Test code that works with processes, such as the daemon tests that start another user's daemon, needs it too, without pulling in GLib capture. It should sit with the process helpers, and existing callers should keep working.

Today `as_nobody` is an inline function in the shared test header, beside `IsCheckMessage` and the GLib log collector. It forks. The child drops its supplementary groups, calls setgid and setuid to 65534, and exits with `fn() & 0xff`, using 255 to mean the switch failed. The parent waits and maps 255, an abnormal end, or a failed fork to -1. That logic is about processes and users, not GLib. Its natural home is the process helpers next to `run_program` and `wait_for_file`, which the daemon fixture already uses when it spawns with the options' `as_nobody` set. So I declare it in process.h with its comment and define it once in the process source, which then needs grp.h for setgroups. I move the body unchanged.

One quirk stays as it is: a callback that returns 255 is also reported as -1. Rather than edit every test that calls it, I have the GLib header include process.h and reword its opening comment, so current callers still build. Whether that header still needs all of its own includes needs a look. A test should show that existing `as_nobody` callers behave the same, and that they skip when not run as root.